When the database server accepts connections but never answers, every check or lookup that reaches it waits out the whole command deadline before falling back to an expired cache entry. The mail server's later commands queue behind each of these waits, so a hung database makes every login slow, even for users the cache could already answer. After a failure, known users should be answered at once from their expired entries for a configurable interval. Users the cache cannot answer should still ask the database, and the database's first real answer should end this period.

Today `directory_check` and `directory_lookup` look in the cache first and take a fresh answer if one is there. Otherwise they go to the database under a `db_command_deadline`. Only when `how == asked::unavailable` do they answer from `check_stale` or `lookup_stale`, passing `true` for the `expired` flag so the debug log says the database fails. Nothing is remembered between commands. With a silent server, each command that misses a fresh entry waits the full deadline, and only then does it get the same expired answer it got last time. That cost repeats for every command, and the commands after it wait too.

The fix is for the cache to remember that the database just failed. I want an `answer_cache::database_failed(now)` that sets a `resting_until_` point, `retry_` later. `retry_` comes from a new `cache_retry_interval` setting, which `cache_load` parses as seconds like the other TTLs. I also want a `database_resting(now)` test, and `database_answered` should clear the mark so the first success ends the rest. In both directory functions, a miss on a fresh entry while resting tries the stale lookup before going to the database. If that yields an answer, it is returned. If it still says ask, the command goes on to the database as before. So an unknown user still reaches the server, and that is how the rest gets ended when the server comes back. I considered skipping the database entirely during the rest and refusing unknown users. That would turn a slow database into wrong refusals for new users, so I reject it.

The time passed to `database_failed` matters. `now` was taken before the query. For a silent server the query used up the whole deadline, so counting the rest from `now` would cut it short by that much. I pass a fresh `cache_clock::now()` instead, so the rest counts from the end of the failure. I still pass the original `now` to `check_stale` and `lookup_stale`, as the existing code does.

The log should tell the two expired cases apart. I am replacing the boolean with a small `expired` enum: `no`, `database_fails` and `database_rests`. The rest case gets its own debug line, "expired entry (the database rests after failing)", and the existing text for the failing case stays as it is. A refused verdict still logs as refused. The cache tests that build `answer_cache` from a brace list need the fifth field.

Unit tests should pin down the bounds. After `database_failed(at(20))` with a 30-second interval, the cache is resting at 49 but not at 50. A later `database_answered` clears the rest. For the directory side, I want a test against a Postgres server that I stop with a signal. The first check after the stop should take at least the deadline and answer stale. The next check should come back in under a second, with the rests line in its output. After the server is resumed, a check for an uncached user should reach the database, and bob's next check should come from the database again.